Several source files each carry their own small copies of basic text helpers: case-insensitive ASCII comparison, trimming, lowercasing, stored-text encoding and UTF conversions. These copies differ in subtle ways and drift apart over time. The same behaviour should live in one shared place that every module uses, so comparisons behave the same everywhere and fixes land once.

In this formats file, `equalsAsciiNoCase` is a file-local helper. It compares lengths, then lowercases bytes in 'A'..'Z' on both sides. `CsvWriter` uses it to match row field names against header columns, and another writer uses it to find the "DATA" field. The plugin module has a byte-for-byte twin called `SameAsciiNoCase`, and other files repeat the trimming and lowercasing logic. I'm moving these into a shared text utility header under the value area and calling `pt::IsSameText` instead. That beats keeping the local copy or pulling in the older common/Classes header, which one of the other files used only for IsSameText.

The risk is semantics. `pt::IsSameText` has to fold only ASCII letters, exactly like the removed helper. If it folded beyond ASCII, or was locale-aware, CSV header matching could change for non-ASCII names. I still need to check its definition. A test should pin down a few cases: "data" and "Data" match "DATA"; strings of different lengths never match; non-letter bytes compare exactly. The CSV writer should still place each field in its header column case-insensitively and use each field only once.